The FastCycle test for the pause in force is heavier than it needs to be. Its table carries a pause column that is "0" in every row and a per-row list of lines. Its 9600-baud row, a single 32-bit value, repeats a timing that the silent-node check further down the same test already relies on. Its comment also describes the wait as falling "between" the two requests of a 32-bit value. I want a leaner test that still pins the 19200 and faster cases, and a comment saying the frame silence comes before every request.

Today the test loops over an anonymous struct with four fields: settings, pausa, righe and ciclo. There are three rows. 19200,N,8,1 with two lines expects 3 ms. 115200,E,8,1 with two lines expects 2 ms. 9600,N,8,1 with one 32-bit line ("1,4,12+,1;A") expects 5 ms, which is 4.01 ms rounded up to whole milliseconds. The pausa field is always "0", so it adds nothing. Only the 9600 row differs in its lines.

The comment does not yet point to the silent node below that runs at 9600, where the 4.01 ms figure matters. So I drop the 9600 row here rather than keep two places asserting the same silence. I still need to confirm that the check below actually exercises a 32-bit value, or at least the per-request wait at 9600. If it doesn't, the row should stay. With the remaining rows sharing their lines and pause, I could keep the struct and only trim fields. But a braced list of std::pair of settings and expected Millis, unpacked with structured bindings, is shorter and reads directly. Both pairs deduce the same type (const char* and Millis), so the initializer list is well formed. The pause "0" and the two lines "1,4,12,1;A" and "1,4,12,1;B" become literals in the Ciclo constructor call.

The comment needs rewording. The 4.01 ms figure moves to a parenthetical that refers to the silent node. It should also say that the same wait precedes every request, those of a 32-bit value included, rather than only sitting between them. The assertions still pin 3 ms at 19200 and 2 ms at 115200, and the failure message keeps naming the settings.